When the interface language is switched to English, Qt's own stock dialogs don't follow. The colour picker, file open and save dialogs, folder browser, input box, print preview and message-box buttons still show their built-in texts. Those texts are French at start-up, so a user who picked English still sees labels like "Annuler" or "Enregistrer". We want Qt's standard texts to be French at start and English once English.lng is applied. A test should prove it, so the app doesn't look half-translated and the behaviour doesn't quietly regress.

The dialog test currently makes each stock dialog appear. It covers the colour picker, open, save, folder browser and input box. Each one is rejected, and the test only checks that the call reports cancellation: -1 for the colour, an empty string for paths, and false for the input box. Nothing checks which language Qt's built-in widgets speak. The application texts are moving to a language layer, which probably loads Qt's translators. The other changes point the same way: MessageTexts are threaded through the jacket printer and document commands, and frMain gains an InterfaceLanguage. Qt's own strings must switch together with ours, and only a test can pin that down.

I'll extend the existing cancelled table instead of writing a separate test. Each entry pairs the call with two expected strings, one French and one English. The loop runs twice: first with whatever language is active at start, then after InterfaceLanguage::apply on KVX_TEST_PROGRAM_DIR "/English.lng". The whenShown hook collects the dialog's window title and the "text" property of every child object, then rejects. I read the generic property instead of casting to QLabel or QAbstractButton, so labels, buttons and actions all count. If the expected string is missing, QVERIFY2 prints everything collected, which makes a mismatch easy to diagnose.

I'm adding two dialogs that the old list skipped, because the printing and unsaved-changes work will show them. One is QPrintPreviewDialog built on a local QPrinter and expected to return Rejected. The other is MsgBox with SaveDiscardCancel, where rejecting must map to MessageResult::Cancel and the Save button text must be translated. Each expected string needs care. The folder browser's accept button carries a mnemonic, so I expect "&Choisir" and "&Choose" literally. "OK" is the same in both languages, so the input box entry only checks that an "OK" text is shown. The open dialog is checked through its "Voir dans :" / "Look in:" label. The French string has a space before the colon, as Qt's French translation writes it.

Order matters. The French pass must run before English is applied, and the language object lives for the rest of the test. That means the colour checks that follow run under English too, which is harmless because they only compare values. The test needs two more headers, QLabel and QPrintPreviewDialog, plus the InterfaceLanguage header. The build must define KVX_TEST_PROGRAM_DIR and ship English.lng, which I still need to verify. I also need to confirm that the Qt French translations are installed at test start. Otherwise the first pass fails for environmental reasons rather than real ones.